The directory-listing scenario tests keep their own copies of small helpers: reading the result rows, asking whether a status text was ever shown, and upper-casing the known MD5. Other scenario files need the same helpers. The headless backend is also changing so that file dialogs, messages and launches are read back from its single operations record, so these tests must stop relying on the separate call lists. The chooser tests should stay meaningful but take fewer program start-ups, and the whole suite should read more uniformly.

The listing tests define a local `Rows` alias, `ListRows`, a `StatusWasShown` that searches `hl::Operations()` for an exact text, and `Abc` as `Upper(AbcMd5)`. None of these is specific to listing. I will move the row reader and the "was this text shown" check into the shared scenario support next to `ShortcutValues`, along with a filter that returns the operations of one name in order. `Rows` goes into the shared header. Then this file can drop its copies, and `StatusWasShown` becomes a call to the shared check. `Abc` comes from a fixed upper-case constant of the RFC 1321 answer rather than a conversion at start-up. The one remaining place that needs upper case, the empty digest for `only.bin`, uses whatever shared upper-casing helper exists, probably `UpperCase`. That needs a look.

The backend is dropping `FileDialogCalls`, `MessageCalls` and `LaunchCalls`. A dialog now appears in the operations as "FileDialogOpened". So the two checks in `NeverTwoJobsAtOnce` that no file dialog opened while a job ran become checks that no operation of that name was recorded. The meaning stays the same, and the test now relies only on the one record the backend keeps.

`OpenChooser` waits for `DirectoryWindow` to be open before settling. That wait is the reason the "chooser cannot be made" case had to repeat the click and settle by hand: with `FailWindowOpen` the window never opens, and the wait would time out. `Settle` already waits until the loop has handled the click, so after it the window either is open or has failed to open. I will drop the extra wait. Then the failure case can reuse `OpenChooser` and sit at the end of the chooser test, after the close box has given up and a file was listed. It expects the "Unable to open the directory window" status, the idle command states and a file that can still be listed. The test name says it covers both ways of giving up. The edge case is that `FailWindowOpen` holds until the world is reset, so it has to come last in that test.

For the same reason, the working-directory case joins the subfolders/unlistable test as its closing step. The extra `below/not listed.txt` file goes, so that part now checks only that a bare name is listed from the working directory. The test that deleted one of two blocked files before its digest is dropped. It depended on which blocked file the job reached first and deleted the other, and it costs its own start-up.

In `ExpectEnded` I will fold the three "not visible" checks into a loop that streams the control number, so a failure says which control was still shown. The Cancel button's enabled check and the zero progress value are kept. The tree and documents paths keep their backslash normalisation, and the size check compares width and height together.

Shared support also stops waiting for `ProgramRunning` in `SetUp`, because that query is going away. That relies on the new `WaitIdle` meaning, where an ended program counts as idle, so `Settle` alone covers start-up. The tests must still pin down the chooser's layout and title, its close box, the failure message and the return of the commands. They must also cover the count messages, the pauses of 22 ms, the cancel messages, and that no dialog opens while a job is running.